When a workstation dies in the middle of inserting a customer, the next insert of that code takes over its abandoned reservation. Rows the dead workstation already wrote under that code, such as a contact or an extra e-mail, are left in place. The new customer then inherits them. They should be discarded along with the abandoned reservation.

In `codeInUse`, under the record lock, I delete the abandoned `Clifor2` row only when no `Clifor` row exists for the code, and I check again for a customer. This all happens in one `WriteTransaction`. Satellite tables like `CttCliFo` and `Nfe_email_clientes` are filled while the customer is still being typed, so whatever the dead station wrote there stays behind for the next holder of the code. The customer-deletion path already walks a table list for this. I'm moving that list into a shared `ExcluiLinhasDoCliente` so the form's delete, `devolveCodigo` and this place all use one list, and I'm adding `Endereco` to it. Keeping a second copy here would let the two lists drift apart.

I call it only when `removidas > 0`. Then the reservation really was abandoned and no customer owns the rows. If a real customer appeared, or the holder gave the reservation back, nothing is touched. The call goes inside the same unit, before commit, so the reservation and its rows go together. The workstation test should check one contact and one e-mail before the takeover and zero after the save.